In limited-buffer cache mode, grid footers (count and sums) go stale after posting an edit that changes a record's key. The post re-places the record and reads a fresh window, but the footers keep totals from the old window. They should follow the new window, as they already do after scrolling, Locate, full refresh or cancel.

Today TDBSumListProducer::AfterPost handles virtual-mode pending inserts, fires sum_list_changed_, and then calls saved_after_post_. It never recounts the window. In cmkLimitedBufferSize mode, posting a new value for ID re-places the record and makes the dataset read a window around its new position. That window can hold records other than the ones counted, which is the same situation that already arises after a cancel. So my fix is to recount the new window right after sum_list_changed_, guarded by dataset_ being non-null, the same way the cancel path is handled. I want this in the producer, not as a special case per key field, because any post can move the window.

The existing test LimitedCacheFootersFollowEveryNewWindow gets a new way: delete ID 120 on the server side, then Edit, set ID to 0 and Post, and expect the footer to be correct with the record at key 0. For that post to reach the server, the dataset needs an UpdateSQL keyed on OLD_ID and autocommit turned on. I set both in the test setup, and they should probably not disturb the ways that are already there.